DBC files for CAN FD carry messages longer than 8 bytes, and scripts cannot yet rely on the DBC object in qz_can to handle them over their full length. A script should be able to decode and encode such a message whole, up to 64 bytes. Decoding data shorter than the message should return only the signals that the data holds whole. When ImportDbc loads such a file into the monitor, whose objects hold 8 bytes, the import should say which messages it shortened and which signals it left out. Nothing should be dropped without a note.

Decode, Encode and Messages are the script-side view of a DBC database. ImportDbc feeds the same database into the monitor's objects, which are 8 bytes long. The two paths have different limits. A script can handle a CAN FD payload of up to 64 bytes. The monitor can only show the first 8. So I treat them separately: scripts get the message whole, and only the import trims. Clamping everything to 8 would be simpler, but it would silently lose signals that a script can still use.

For Decode, the awkward case is data shorter than the message. I return only the signals whose bits lie entirely inside the data, and skip any signal that starts inside but runs past the end. A Motorola signal with start bit 63 and length 16 covers bytes 7 and 8, so with data cut to 8 bytes it has to drop out. Encode returns as many ints as the message's length. PdoWr cannot send more than 8, and the docstring should say so. On the import side, the summary's notes get one line for the shortened message. Each signal that does not fit within the first 8 bytes gets its own line, the straddling one included. The object's Dlen becomes 8, and the signal count covers only what was kept. I am also changing the docstrings to the "$self, ..., /" signature form so inspect can read them, and a reference test will check that for classes.

The test pins down exact bytes. Near sits at bit 0. Far is a signed little-endian 16-bit signal at bit 96 with factor 0.5; -100.5 encodes as 0xFF37, which gives bytes 12 and 13 as 55 and 255. Across is big-endian and gives 18 and 52 in bytes 7 and 8. The test also checks a full round trip, decoding of the first 8 bytes (only Near), the three import notes in order, one signal, and one object with Dlen 8.